When the post office folder in use has gone and Create makes it anew, the moves that waited in it must first be marked. If that marking fails, for example because the data folder is full or not writable, the folder is still made. Those moves could then stay untold once the opponent opens his mailbox there. Create should refuse with a reason and make nothing.

In this file, AccountMailService builds its default AskAccount from AskWithoutStatus. That passes a madeAnew callback of type void(const QString&, FolderRenewal), which only forwards to madeAnew_ when one is set. Because nothing is returned, a failure to mark the waiting moves at the Making step cannot reach the code that goes on to call Make. The fix is to carry the answer through the whole chain. The port's Renewing, the dialog's FolderMadeAnew, AskForMailAccount's madeAnew and this adapter all return bool, and ConfirmAccountFields stops with FolderNotMade when Making returns false.

I would rather refuse the Create than make the folder and report the problem after, because the marks exist to make the new folder safe. With no hook set, the result should be true: the lambda returns !madeAnew_ || madeAnew_(...). This keeps the default flow working, and madeAnew_ probably needs to return bool as well. A test should pin down that when marking fails, Making is called but Make is not.